Every marker in a document has the same fixed size today, and there is no way to change it. On a large or dense image the markers come out too small or too big. I want to choose the marker size for the open document within the allowed range. Existing markers should resize about their centres, later markers should use the new size, and the number font should scale with them, all as one undoable edit. Reopening a saved work file should bring back the size its markers were saved at, and new documents should start from a default size I can set.

Right now a marker's size is not a property of the document at all. PlaceOrSelect centres a new marker in the selection rectangle or the image through CenteredMarker(area), and that helper works from the fixed GlyphSize. ResetDocument and OpenWorkFile only clear or fill the marker map. Nothing records what size the markers are meant to be. So I need the Session to hold a current marker size and a default one, and to pass the current size to CenteredMarker whenever it places a marker.

The current size has two consumers: placement and the palette's preview. I plan to route every assignment through one small helper that sets m_markerSize and calls m_compositor.SetPaletteMarkerSize, so the two cannot drift apart. ResetDocument uses it to go back to the default. A successful work-file load uses it too. The work file has no size field, so I derive the size from the markers themselves with Markers::CommonMarkerSize. That picks the most common square side within the range, and on a tie the side whose lowest key is lowest. If the map is empty, the load uses m_defaultMarkerSize. A load that fails partway clears the markers and falls back to the default size as well. SetDefaultMarkerSize clamps its input rather than rejecting it, because it is a preference that only takes effect at the next new document.

SetMarkerSize itself returns false and changes nothing when the size is outside MinMarkerSize..MaxMarkerSize. Otherwise it scales the font's size in proportion with Markers::ScaledFontSize, but only when the size actually differs. It resizes every marker about its centre with ResizedMarker. I call m_compositor.SetMarkerFont directly rather than ApplyFont. ApplyFont rebuilds the glyphs and can throw a ToolkitError. Here only the font's size changes, so the glyphs probably do not need rebuilding, and skipping that keeps this path free of that failure.

The whole change must undo as one action while a document is open. It gets a new StepKind::MarkerSize. The step records the old and new size, the old and new font, and each marker whose rectangle actually changes. The step is pushed even when the size is already the one in effect; the header describes it that way. With no document open, the size and font still change but no step is made. EditStep will need SetMarkerSize and a marker-size case when it applies. That class, StepName, and the Edit menu label for the new kind all still need a look.

Redrawing is the subtle part. The change names no single region, and the scaled font can draw numbers beyond any marker's rectangle. So SetMarkerSize announces Canvas, Palette, Appearance and MarkerPosition. StepApplied, on undo or redo of a MarkerSize step, sets m_wholeImage rather than invalidating around a focus key, and adds Appearance and MarkerPosition. I keep that branch ahead of the Font/Style one so it never falls into the per-marker invalidation path.

Tests should pin down several things:
- Out-of-range sizes are refused and leave the markers, font and size untouched.
- Markers keep their centres when resized.
- Undo restores the size, font and every rectangle, and redo reapplies them.
- A placement after a resize uses the new size.
- Opening a file with mixed marker sizes picks the most common side, breaking ties by the lowest key.
- An empty file or a failed load gives the default size.
- ResetDocument returns to the default after a size change.